The list of all stored sentences, and the suggestions shown when nothing has been typed, come out in plain byte order of the folded text. Every sentence beginning with an umlaut or ß therefore lands after Z, so "Äpfel" appears at the very end instead of next to "Apfel". Users expect the order of a German dictionary: ä, ö and ü filed under a, o and u, ß as ss, and accented loanwords such as Café under their base letter. Paging through a large memory must stay just as fast, with no entry skipped or repeated between pages.

Right now `SuggestSentencesByStatement` with empty text orders by `SatzSuche`, then `PSatz`. `ListSentences` pages with `where SatzSuche > ? order by SatzSuche limit ?`. `SatzSuche` is the folded text. In byte order the UTF-8 encodings of ä, ö, ü and ß sort after every ASCII letter, so the existing test even expects "ä " as the fifth and last entry. The cause is simply that the sort key is the raw folded text.

I want an SQL expression that maps the folded text to a German sort key. A custom collation would do it, but any other SQLite tool opening the file would then choke on an index that uses it. So I build the key from nested `replace()` calls: ä→a, ö→o, ü→u, ß→ss, and é, è, à, ç to their base letters. The text is folded, so probably only lower-case forms need handling, but I should confirm that against the folding code. Each pair adds a nesting level, so I keep the list short enough to stay inside SQLite's parser depth. A static helper returns the expression for any operand, whether the column or the `?1` parameter. I also create an index on that expression plus `SatzSuche` when the file is opened writable. It gets `IF NOT EXISTS` so older files receive it once, and a failure there is swallowed, because the list still works without it, just slower.

The key now ties: "straße" and "strasse gut" differ, yet other texts can fold to the same German key. So `SatzSuche` stays as the tiebreaker, and it remains the unique paging key that callers pass back. A row-value comparison of the pair would be the natural keyset condition, but SQLite would scan the index from the start. Instead I write the German key `>=` the key of `?1`, and then either the German key `>` it or `SatzSuche > ?1`, which lets SQLite seek. The empty key still starts from the beginning. The longer statement now goes through the cached `Anweisung` with a reset guard.

Tests should store sentences in reverse order and read them back in pages of three. The result must match the German order exactly, including Äpfel between Apfel and apfelbaum and Straße next to Strasse. The empty-text suggestions must give the same order, and the older alphabetical test should expect "Äpfel " after "apfel ".